If the user taps a new survey position while the previous scan is still running, the end of that earlier scan gets logged at the new position. Readings then land in the survey at a place they were not taken. Only a scan that began after the latest tap should be stored.

Today the view keeps one flag, scanPending_. A tap sets it, and OnScanNotify logs the first scan end that arrives while it is set. The flag already keeps out stray or repeated end packets. It cannot tell apart the scan the tap asked for and a scan that was already running when the user tapped again. That older scan's end clears the flag and logs its readings at the new position.

I plan to record the board's count of scan starts at the moment the tap's command goes out, in a new member scanStartsAtTap_. OnScanNotify's lParam carries the number of the scan that ended, counted in scan starts. I log only when that number is past the recorded one, and I compare the signed difference so the test survives the counter wrapping. A simple flag reset at tap time would not help, because the stale end still arrives after the tap. The tap path also needs to capture the count; that part still needs a look. A test should tap twice with a scan in flight and check that only the second scan's readings are logged, at the second position.